The fuzz target that drives the console against a fake controller has fallen behind the rest of the code. The way the program reads the PC's standard time has changed: the free clock function it calls is now a clock object. The fake controller's reply logic, with its register spans, record memory and injected failures, is written out privately inside this harness, although other fuzz targets probably need the same controller. The harness should build against the current interfaces and share one fake controller, while decoding existing fuzz inputs exactly as before so the corpus stays useful.

Today the harness defines a local `Controller` struct. It maps five register spans onto the input bytes in `wireBytes`, padding with zeros beyond `regsSize`. It serves record memory through `memoryByte`, which wraps modulo `memorySize` and yields zeros when there is no memory. `answer` builds replies for function 3 (register read) and function 20 (record read, with byte count, sub-request length and reference type 6). Any other function gets an illegal-function exception. On the request numbered `failAt` it applies one of four failure kinds: no reply, an exception with code 2, a reply cut to half its length without CRC, or a CRC with its last byte flipped. `kRegisterBytes` is also how the input is divided between registers and memory.

Two things push me to change this. First, the clock: `status` calls `pcStandardSeconds()` to feed `clockNeedsCorrection`, and that call is now a method on `PcClock`. The clock test shows the pattern: construct the object and call `standardSeconds()`, and with no source of its own it follows the real clock. A default-constructed temporary, `PcClock().standardSeconds()`, keeps the old meaning. The result is discarded anyway, so only the call matters. Second, this fake controller is reusable logic. A shared copy in its own header, which I'll call `ComplexReplies`, means one place to fix when the wire format or failure modes change.

I could just fix the clock call and leave the struct local. That keeps the duplication and lets copies drift apart. I'm moving it out with the same public members (`regs`, `regsSize`, `memory`, `memorySize`, `failAt`, `failKind`, `memoryByte`, `answer`). `kRegisterBytes` becomes a static member, so the input split in `LLVMFuzzerTestOneInput` reads `ComplexReplies::kRegisterBytes` and the layout stays identical. `memoryAt` and `archive` only need the parameter type changed, since they use `memoryByte` and nothing else. The include of `svcoptions.h` becomes `svclink.h`. I infer that what the harness needs from that header now lives there, but I still need to check that nothing else the harness uses came only from the old header.

The input decoding has to stay byte-for-byte the same. A first byte of 0xFF means no failure, otherwise it is the failing request number. `data[1] & 3` picks the failure kind, and its high bit hides the work level. Four little-endian bytes give the last stored index, and one byte gives the per-download count. Then come up to `kRegisterBytes` of registers, and the rest is memory. Short inputs must still give zero-padded registers and zero memory, and requests shorter than 8 bytes must still get an empty reply. The shared `answer` has to keep the `n >= 12` guard on function 20 and count requests the same way, or failure injection lands on a different request.

Beyond this file, the shared header has to join the fuzz build, and any other harness with its own copy should switch over. I also need to confirm that this harness does not depend on the removed global busy flags that the console now manages differently. The clock test no longer resets `UiBusy` and `PollOff`, which suggests those globals are gone.

For testing, replaying the existing corpus should exercise the same paths as before. A small deterministic check on the shared controller would pin each failure kind. It should cover an empty reply, the exception frame with code 2, the half-length frame without CRC, and the corrupted CRC, together with the register span mapping, zero padding, and memory wrap-around.